Text fields and text views draw nothing of their own in the renderer today, so their border style, text, placeholder, secure entry and alignment never show on screen. They should draw their look in both light and dark styles, so the text controls can be pinned by golden snapshots.

The renderer's drawOwnLook dispatches on the view's concrete type through a chain of dynamic_casts: progress, spinner, button background, bar items, navigation bar, tab bar and so on. Nothing in that chain matches TextField or TextView, so those views probably get only the generic layer treatment, meaning background and border. Their text, placeholder, border style and secure dots never draw. The fix is to add two branches that hand off to drawTextField and drawTextView. Those functions probably live with the other per-control drawing code, so I include renderer_controls.h and text_input.h here.

Order matters in the chain. Each branch returns on the first match. If either text type derives from a type that is already tested, it needs to sit ahead of that branch, so I still need to check the class hierarchy. Placing the text branches before the bar items keeps the SearchBar's inner field drawn as a field, assuming that is how it is built. The tests should pin down several things with light and dark goldens: the placeholder shows only when the text is empty, secure text never shows its characters, long text gets clipped, alignment takes effect, and a text view wraps inside its insets.